Every run of the Linux agent starts a backstop thread, and it does so even for short commands like "status" that never wait on anything. That thread is only useful when the process can actually be held up, for example by a lock held elsewhere, a child process, or an idle main queue. Runs that never wait should start no backstop thread, but deadlines must still hold from the moment the process first might block.

Today ProcessBackstop starts its thread in the constructor, and the destructor joins it unconditionally. Every process that builds one therefore pays for a thread for its whole life, whether or not a deadline could ever matter. A run can only overrun where it waits, so starting the thread lazily is enough. I'm making the start policy a constructor argument rather than changing the default, so existing callers and tests keep starting at once. In that mode endAfter starts the thread itself. In the lazy mode a watch() method starts the thread once, under the mutex, and does nothing after stopping. The destructor joins only if the thread was started. Deadlines armed earlier are already stored, so run() picks them up when the thread starts, and one already past ends the process immediately.

Blocking sites can't reach the backstop instance, so I'm adding a process-wide atomic pointer that the composition root sets once. A free backstopBeforeBlocking() calls watch() on it if one is set. Call sites need to hook in: waitForChild, runWithTimeLimit, and flock, which should try non-blocking first so that only real contention triggers the backstop. The main queue probably needs the hook too. Tests should pin down that no thread starts before watch(), that a past deadline fires at watch(), and that destruction without a start is clean.